The grid demo window falls short as a place to try the grid by hand. Deleting selected rows happens with no question asked. Nothing in the menus lets a user hide a column or show it again. Adding a row through the input row leaves the sort mark on the header, even though the new row sits out of order. I want deletions to be confirmed first, in a way tests can answer themselves, and the columns' visibility reachable from the View menu ("Görünüm"). I want the sort mark to drop when a new row would break the order.

Today the window only offers DeleteSelectedRows, which removes every selected row at once and reports how many went. I want to keep that and put an asking step in front of it. A new public entry point asks, then deletes, and the question goes through a replaceable std::function<bool(int)>. By default it shows a question box. Tests assign their own answer so they never block on a modal dialog. That is cleaner than a virtual hook or a flag that skips the dialog, and it needs <functional>. If the answer is no, the count must be 0. The trigger is probably a key on the grid, so I add a GridKeyDown handler with the grid's Word/TShiftState signature. It should also leave alone any key that an open editor needs.

For columns, FillColumnsMenu builds a "Sütunlar" submenu with one checkable action per column, checked when that column is shown. ColumnsMenu() exposes it so tests can find it. The checks must follow hiding done elsewhere too, since goCanHideColumn lets the grid itself hide columns, so the menu should be refreshed when it opens. ClearSortMark runs when the input row adds a row. Tests should cover several things: a refusing confirmer deletes nothing, an accepting one deletes exactly the selected rows, every column has one entry that toggles its visibility, and the sort indicator is gone after a row is added.